When several programs start at the same moment and each runs automatic port linking over the same ports folder, they race each other. Two programs can hand the same unlinked device two different COM names, or try to give two devices the same name. The second program's link then fails. The folder should come out the same as if only one program had done the linking: every serial device gets exactly one COM name, the names run from COM1 with no gaps, and no program fails or reports an error because another one was linking at the same time.

Right now `LinkDevices` in auto-link reads the ports folder once. It collects the names already taken, in lower case, including dangling links, and the devices that already have a link. Then it walks the sorted candidates, picks the lowest free COM number for each unlinked device and calls `fs::create_symlink`. The read and the links happen with nothing held across them. A second process can scan the folder between our scan and our symlink. It then sees the same devices as unlinked and the same numbers as free. One side gets EEXIST on a name, and a device can end up with two names, because each process decided on its own that the device had none.

I want the check and the linking to be one step with respect to other processes. `PortRegistration` already has a folder lock that the pty pairs use when they register. I'll reuse it rather than build a second mechanism. I split the scan into `FindUnlinked`, which returns the taken names and the (device, target) pairs in COM order. The common case is that everything is already linked. So I scan once without the lock and return early; the folder is only read, and no process takes a lock it doesn't need. If anything is unlinked, I take `PortRegistration::FolderLock`, scan again under it and link through `lock.Link(name, target, false)`, which refuses to replace an entry. The second scan matters: while we waited for the lock, another program may have linked some or all of the devices, and then we should link nothing. One side fix: the candidate loop should insert into `linkedDevices` as it goes. Otherwise two /dev names that resolve to the same device would both be queued. Failures still go into `result.failed` rather than throwing.

The test should use real character devices, because the scan follows `Canonical` and checks the file type. Pseudo-terminals from `PseudoTerminal::Open()` work for that, with 24 ttyUSB names linked into the fake /dev. I start 6 child processes of the auto-link helper. Each touches a `start.` marker and waits for a `start` file, so they really do begin together. I wait with `Eventually` until all 6 markers exist, then write the start file.

The test pins down several things. Every child prints only "linked " lines and exits 0. Across all children there are exactly 24 linked lines. Every entry in ports resolves to one of our devices, and no device appears twice. The set of names is exactly COM1 to COM24.